Sound output now runs on its own audio thread. Acquire only starts that thread, and requests to play are carried out later. The disk-output test helper still assumes everything happens at once. It checks whether the device is live straight after Acquire, and it reads samples before the thread may have acted on the last request. It also cannot test an output that goes away or stalls and is replaced: the reading end sees the end of the stream as soon as the first output closes, and the test has no control over time. The tests should be deterministic and able to cover output replacement.

Today DiskOutput's constructor sets open_ from audio.Acquire() && audio.Live(). That worked while Acquire opened the device on the calling thread. Now Acquire creates an AudioThread, starts it and returns true, and the output is opened on that thread. Live() read right away is a race: it is probably still false, and the test would wrongly report that there is no audio output. Wait(seconds) has the same kind of problem. A Play posted just before it may not have reached the thread yet, so the samples read could miss the effect altogether.

My fix is a small bounded polling helper, Await. It checks a condition every millisecond for up to 20 seconds by default, then returns the condition's final value. The constructor calls Acquire and then waits until audio.Attempts() is above zero before asking Live(). If no output ever comes, open_ stays false as before and the pipe is never opened. Wait first waits for audio.CaughtUp(); if that times out it reports that the audio thread is stuck, and then reads as before. I prefer polling with a limit over a blocking wait. The game's thread is meant never to wait on the audio thread, so I don't want to add a blocking call to Audio just for tests, and a hang here should become a test failure rather than a stuck run. Attempts() and CaughtUp() have to exist on sdl::Audio, so I need to check that the other side provides them.

To replace an output, the audio thread measures pauses against a clock, and the Audio constructor now takes a function pointer for that clock. A plain function pointer carries no context, so the test clock is a static atomic now_ that is read by a static Now(). Advance moves it by whole nanoseconds. Time stands still unless the test moves it, so stall detection cannot fire by accident because a CI machine is slow.

For the reading to continue across outputs, the FIFO must not report end-of-stream when one writer closes and the next has not opened yet. HoldOpen therefore opens our own write end with O_WRONLY | O_NONBLOCK. A non-blocking write open fails while there is no reader, so I need to check that the reading end is already open when a test calls it. The destructor must close that writer before joining the drain thread, or the drain never sees the end and the join hangs. The test also needs access to the pipe, so DiskOutput exposes pipe().

The new test should cover the whole path. It plays music and an effect, deletes the source files so nothing can be decoded again, makes the output go or stall, and then checks that the replacement output still plays the effect once at its level and the music's notes at their half-second spacing.